Scripts can ask for a scene change with `<UpDate ImageCross,...>`, `ImageBlind`, `ImageCross2`, `AlphaC`, `Circle` or `Pattern`, but the scene transition starter does not recognise these kinds. It refuses them, and the new scene just appears with no transition. These rule-image, circle and pattern wipes should play like the other kinds: read their arguments from the command, run to completion, let the player skip them, and wake the waiting script at the end. A request that has nothing to do, such as a zero pattern count or an empty alpha range, should still show the scene at once.

Right now `CSceneTransitions::Start` checks `request.kind` against a fixed chain of `is(...)` tests that runs up to InstantChange. Any other kind reaches the final `else` and returns false, so ImageCross and the other kinds are treated like an unknown kind. The effect classes themselves are already usable, because the harness file can start them directly. What is missing is this dispatch and a place to keep the effects. I have to add `imageCross`, `imageBlind`, `imageCross2`, `alphaC`, `circle` and `pattern` to `TransitionSet` and construct each one from the environment. The circle effect also needs `BuildTables()` to be called once in `CGameApp::CreateTransitions`.

Every kind lays out its arguments differently. ImageCross is duration then rule name. ImageBlind adds an on/off word. ImageCross2 reads a direction word through `CImageCross2Effect::DirectionFromWord`. AlphaC puts the rule first, then two range values, an on word, and the duration fifth. Circle takes an Inside/other word before the duration. Pattern is duration, name, then three numbers. I'll add two small lambdas, `word` for case-insensitive matching that returns 1 or 0 and `name` for a string argument, so each branch stays on one line. Some `Start` calls return bool. Those must set `started` only on success. I'll then change the shared tail to `if (!started) return false;`, which replaces the old else-return. That single check covers unknown kinds and starts with nothing to do, and it stops the later `started->signal` line from dereferencing null.

Tests should check argument parsing: pixel values partway through a run for each kind, that ON/off, direction, inside/outside and case actually change the result, and that every run wakes the waiter and clears busy. A zero-count Pattern and an AlphaC with equal range ends must be refused with nothing left waiting. ImageCross also has to come out of the existing "refused kinds" list.